The model core still depends on the UI layer. Resetting a scenario writes straight into the Budgets menu, so the model tests have to install a scripted screen just to run. The core should touch no screen, and the menu refresh should belong to the shell.

Right now the model header includes ui/ui.h and defines MenuBudgetFirst. RefreshBudgetMenu is declared there, and the reset path probably calls it. That is why ModelTest sets up a ui::ScriptedUi with a ui::ScopedUi. ResetGivesAnEmptyScenarioWithItsDefaults checks screen.MenuText for each budget next to the budget names and account ids. Once the core stops drawing the menu, that fixture and that assertion have nothing to stand on.

I'm moving MenuBudgetFirst and the menu refresh into the shell. The core keeps NameUnnamedBudgets and reports messages through a Notice instead of showing them. I could inject a UI hook into the model, but that keeps the dependency and only hides it. In this test I drop the screen members and the MenuText check. The assertions on the "Budget N" names and on accountId -1 stay. I'll move the menu check to the shell test NewByHandWritesTheTemporaryFileAndEnablesTheMenus, so it still pins down that all MaxBudgets default names reach the Budgets menu.